Saving or searching a log works through its chunks one at a time, a batch at a time. A multi-byte character that is split across two chunks should show up whole, at the end of the chunk where it ends, instead of being garbled. It should also render with a single encoding and one set of styles for the whole pass, even if those settings change partway through.

Today there are two ways in. RenderLog takes the codec once and walks the whole log. RenderChunk handles one chunk given its prev and next, but it calls CurrentCodec itself and rebuilds the carry-in from the previous chunk on every call. A caller that goes through a log in batches needs something that keeps the leftover bytes of a split character from one call to the next. It also needs the codec fixed at the start, so a change in settings mid-pass cannot mix encodings. Rebuilding from prev on each call would redo work and would still pick up a fresh codec each time.

So I want a small stateful object. It captures the codec when it is built and holds the trailing bytes in m_carry. The codec sits behind a pimpl, so the header only needs to add memory and not pull in DisplayCodec. In Render I use the carry only when chunk.joinsPrevious is set. I clear it every time, and fill it again only when next joins. That way a chunk that does not join never inherits stale bytes, and a null next flushes everything. Tests should check a character split across two chunks fed in separate calls, a stale carry being dropped when the next chunk does not join, and a codec change after the stream is made having no effect.